Drawing thin outlines and pictures under a clip region made of many rectangles can take far longer than the work budgets allow. The renderer already pays for setting the clip up, but the platform then walks every clip rectangle again for each row of a picture and for each segment of a thin outline, and none of that is charged. A crafted file can pair a finely fragmented clip with large pictures or long, detailed outlines and stall rendering. That extra walking should be counted against the existing budgets, and the drawing skipped when it cannot be afforded.

Today `ClipPlatform(box)` is called between `P.save()` and `P.restore()`. It returns early when `dc.clipped` is false. When the clip is not shaped it intersects with `FPaint`. Otherwise it gathers the parts of the clip within `box`, charging one unit plus the part's height to `FillWork` for each. If that goes over `FillBudget`, it spends the whole budget and returns false. If not, it installs the region on the painter. For pictures, `PayPixels` charges width times height times `kPictureCost` before the clip is considered. For thin strokes, the clip is installed and drawing goes ahead. Neither path charges for what the platform does afterwards with that region. For each picture row, or each outline segment, it walks the rectangles, so the real cost grows with the number of rectangles and the work budgets understate it.

The charge has to be known before deciding to draw, and the rectangle count exists only once the region is built. So I split the clip into two steps. `ClipFor(box)` builds and pays for the region and returns a small record: whether it was paid, the region itself, how many rectangles were kept, and how many spans (their summed heights). `Confine(clip)` then only installs that region, and it keeps the `dc.clipped` early return. I could instead have `ClipPlatform` return a count through an out parameter, but then the region would be installed before we know whether the drawing is affordable. The stroke path would also still need a save and restore just to back out.

For pictures, when more than one rectangle is kept, the extra charge is the span count times `kClipPictureRowCost` (400), added to the pixel cost in the same `PayPixels` call. The clip is paid first. If it cannot be paid, `ShapesSkipped` is bumped as before and we return before copying or mirroring the image. For thin strokes, when the clip is paid and has more than one rectangle, I count the points of `Flatten(shape, t, QRectF(box))` as the segment count and multiply by the rectangle count and `kClipSegmentCost`. That product is checked against what is left of the stroke budget, and `StrokeWork` is charged its ceiling. If either the clip or this extra cost cannot be paid, `StrokesSkipped` is bumped. Because the clip is now worked out before `P.save()`, the skip path no longer needs its own `P.restore()`.

Edge cases. With a single rectangle, or an unshaped clip (where the region is `FPaint` and the count stays zero), no extra charge applies, so those cases cost the same as before. Without a clip, `ClipFor` now runs anyway. I believe `ClipShaped()` is false in that case, so it just returns `FPaint` and charges nothing, but I need to confirm that. For pictures, the order of charges changes: the clip's fill work is now spent before the pixel charge rather than after. A picture that then fails `PayPixels` has already used fill work, which I think is acceptable. Flattening the outline costs something in itself, so it runs only when the extra charge would actually apply.

Other callers of `ClipPlatform` have to move to the new pair, for example glyph drawing, which the old comment mentions. That still needs a look. I also have to check that `Flatten` accepts these arguments and that `<cmath>` is available for `std::ceil`.

Tests should check four things. A picture under a clip of many rectangles charges pixels in proportion to the spans, and it is skipped once the pixel budget cannot cover that. A long thin outline under such a clip increases `StrokeWork` and is counted in `StrokesSkipped` when the stroke budget is short. Single-rectangle and unclipped drawing keep their old costs. And when the budget is exhausted during clip setup, a picture counts in `ShapesSkipped` and the painter state is left balanced.